The update runner's deadline that abandons a stalled version fetch cannot be tested in reasonable time. The deadline is fixed at kDeadlineMs, and a test cannot see whether the WinInet handles were closed. I want a test to prove that a stalled fetch gets cut off and logged, without a long wait.

Today UpdateRunner_CL::Start arms kDeadlineTimerId with the constant kDeadlineMs. OnDeadline then logs the cut-off in whole seconds from that same constant and closes http_. A test against a server that never answers would have to sit through the full deadline. WinInet's own time-outs don't help either, since the test notes they end the wait only after 10 s. The runner also exposes Fetching(), but nothing tells a test whether the handles are actually open. I'll add a deadlineMs_ member that defaults to kDeadlineMs and a setter to call before Start. Both Start and the log line should read the member. I prefer that to a compile-time switch or a shortened constant, because production keeps its value and the log message still states the real limit. I'll also add a HandlesOpen() query on http_.InternetHandle().

The log divides by 1000, so the test should use a whole-second value such as 1000 ms. That makes the message read "1 秒". I'll also move the host-window setup in the test file into a shared helper, because a second test now needs it. The new test should start a fetch against a stalling server and confirm the handles are open and the request arrived. It should then check that the handles close well within 5 s and that Fetching() is false. Finally it should check that exactly one log line from update_runner.cpp is written and that nothing is recorded, so the next run tries again.